The flank figures for the 740 nm hump sort single lines into S/N 10–12 and S/N ≥ 12 by the group's own signal-to-noise figure. That makes which bin a line lands in depend on how that figure is worked out, not on the sample the measurement was made from. I want the bins to mean one fixed thing: the line's height over the shot noise of the fluorescence under it alone, taken from the sample. The printout should say so, and the header comment should describe every kind of measurement the figures now run over, so that the targets are judged on a stated, stable footing.

Today `judgeOnFlank` takes the first group of the measurement and checks `g.signalToNoise` against 12.0 and then 10.0. A line goes to `flankHigh` or `flankMid` by that figure, and whether it counts as listed is decided by `listedIn(peaks, g)`. The trouble is that `g.signalToNoise` is the measurement's own idea of the group's S/N. It can take in things other than the fluorescence under the line, such as the line's own photons or the hump's slope, so a given sample can drift between bins. Elsewhere the order inside the peak list's `signalToNoise` also changes, with `topOfLine` now run after the prominence-to-noise check. The numbers around this are moving, and I don't want the flank targets to depend on them.

What the target means is simpler. A line of a given amplitude sits on fluorescence of a given level, and its S/N is amplitude over the square root of that level. The sample carries both. So I take `m.sample.lines.front()` and read the fluorescence at `SyntheticRamanSpectrum::wavelengthOfShift(line.shift)`, then bin by `line.amplitude / sqrt(...)`. The 12.0 and 10.0 bounds stay. Listing is still judged against the front group, so only the binning changes. I considered recomputing a cleaner S/N inside the group, but the ground truth is already in the sample, and tying the bin to it keeps it apart from the code being measured.

On edge cases: these are single lines on a hump, so the first line is the one that matters, and the fluorescence under it is positive, so the square root has no zero to divide by. If a zero-fluorescence case ever reached this function the ratio would go infinite and land in the high bin. It probably doesn't, because the call is only made for the flank singles, but the caller needs a look. The two printf labels for the 740 nm hump should say the S/N is over the fluorescence alone. The header comment also needs to cover the weak pair, lines from the device's narrowest to as wide, the clipped bright humps, and the rule that clipped groups don't count.

A check should pin down that a line with amplitude just above 12·√fluorescence falls in `flankHigh`, that one between 10 and 12 times falls in `flankMid`, and that one below 10 times falls in neither, whatever the group's own S/N says. The printed counts should then match those bins.